Some small ASCII text helpers are written more than once. The field-representation code has its own `all_digits`, and the validation code has its own digit, letter, hex-digit and `all_digits` helpers. On top of that, `IsoText::to_str` and `uuid_str` return raw new references, so every caller has to remember to wrap the result with `Object::steal`. A missed or doubled steal would leak a reference or over-release one. I want one shared home for the character-class checks, and I want these string producers to return owning `Object`s so callers cannot get ownership wrong. Behaviour must stay the same.

In this file, `keeps_text` uses a local `all_digits` that checks the text one character at a time against the range '0' to '9'. The validation code keeps a separate `all_digits` with the same check, plus `is_digit`, an `is_alpha` that folds case with `| 0x20`, and `hex_value`. I'll put these in one shared header under a `text` namespace: `text::all_digits`, `text::is_digit`, `text::is_ascii_letter` and `text::hex_value`. This file will include it and call `text::all_digits` on both `whole` and `fraction`. An empty fraction still counts as all digits, and an empty `whole` is still rejected by the explicit check, so `keeps_text` accepts the same inputs as before. The shared `all_digits` must keep the empty-is-true behaviour.

The ownership part comes from the return types. `IsoText::to_str()` and `uuid_str()` return a `PyObject*` new reference, or nullptr with an error set. So `repr_date`, `repr_uuid`, `datetime_text` and `convert_fixed` all end in `Object::steal(...)`. I'll change both producers to return `Object`, empty with the error set. `to_str` will steal the result of `PyUnicode_New` and copy into it only when it is non-empty. The callers can then return the result directly. That is better than keeping raw pointers and hoping every call site steals exactly once, because after this change a stray `steal` on an `Object` fails to compile rather than silently going wrong.

The header declarations must change to match. The `uuid_str` comment still mentions "new reference, or nullptr", and I should check it and reword it. The C++ tests that stole these results need updating. The uuid error-case loop in particular must produce an empty `Object` in place of stealing nullptr. `timezone_offset` in the format code can be moved to `Object` in the same way while I'm there. Tests should pin down that "0005-06-07T08:09:10.000011" still round-trips, that the uuid text is lowercase 36 characters, that a zero `int` gives all zeros, and that failure cases leave an empty `Object` with an error pending.